Every command reads its answer through the generic JSON reader, and because that reader is built on simdjson, each process has to load one more shared library at start-up just to parse small replies. Only the archive file reader really needs simdjson's speed. The generic reader should stop depending on simdjson. Users must see no difference: the same texts accepted, the same values produced, and every error naming the same byte with the same message as today. That covers string escapes, duplicate keys, structure faults, literals and numbers.

Today the generic reader drives simdjson's on-demand API. It adds the four checks that simdjson 3.0.1 leaves to the caller: number grammar, trailing content, duplicate keys, and the byte where the text breaks. It shares helpers with the archive reader, namely white-space trimming and an error reporter that turns simdjson's position into a byte offset. The cost is simdjson as a shared library in every process. I will write the reader by hand and keep simdjson only in the archive reader. The shared helper header then belongs with that one reader under storage, and its comments and the archive reader's include have to follow.

A hand parser could accept almost anything, so the real work is matching the host's existing messages word for word. That includes simdjson's own texts: "Problem while parsing a string", the "improper structure" sentence, "Empty: no JSON found", "The input is not valid UTF-8", the unescaped-characters message, and "The JSON element does not have the requested type." for a broken true. Faults of the text as a whole come first and are reported at byte 0: a raw control character inside a string, invalid UTF-8, and an unclosed string. Only then come structure, numbers, duplicates and trailing content. I will keep the messages as named constants in the generic reader's own file.

Offsets follow simdjson's habits, and I have to work them out exactly. A bad escape is reported just past its string's closing quote: in ["\ud800"] that is byte 9, and in ["\u12"] it is byte 7. A broken literal inside an array is reported at the token's start, byte 1. A bare scalar such as "tru" is reported at byte 0 with the "is not a JSON value" wording. A bare scalar also needs trailing content checked before the token itself, so anything after it is named first. Tokens end at white space or punctuation but not at a quote, which is why "1x" reads as one bad number.

Escape decoding has its own cases. Surrogate pairs must combine into four-byte UTF-8. A lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-low escape are all refused. \u0000 decodes to a real NUL byte inside the std::string. Hex digits may be upper or lower case. Duplicate keys are compared after decoding, so "\u0061" and "a" collide. Keys are stored sorted by bytes, so "A" comes before "a" and "é" comes last.

The tests should pin the decoded value of each escape, both as a bare string and as an object key and array element. They should check that key order in the written output is sorted and that duplicates are refused wherever they occur. Above all, they should pin the full message and offset() for each fault class listed above, alongside the existing offset test. The differential test against nlohmann's strict reader still applies. Only its header comment, which mentions simdjson, needs updating.